Publishing a large 3D model becomes very slow as the number of segments grows. When published objects are given their stream indices, each object, its own reference and each of its references is looked up on its own in the stream toolkit. That lookup gets slower as the model grows, so the whole walk costs roughly the square of the number of objects. Publishing should scale close to linearly. It should also be possible to free the published objects once the content has recorded them, so that a big model does not hold that memory a second time while the package is written.

Today `_visitPublishedContentElements` and `_visitPublishedDefinedObjects` call `_indexOf` for every published object's key and for every reference key. `_indexOf` goes through `_oToolkit.KeyToIndex`, and that scans a bucket which grows with the model. Since each visited object costs time in proportion to the model's size, publishing every object costs the square of their number. The visiting logic is correct and the index values are right. The problem is only how they are fetched.

My plan is to read the toolkit's `KeyIndexTable` once per walk into an `unordered_map` from key to index. I iterate `used()` entries, ask `key_of` for each one, and skip entries that do not return `StreamStatus::Ok`. I'll put this in a small private helper class in `DWFModel` that holds the map and a reference to the model, with an `of(key)` method. The alternative would be to change `_indexOf` itself or add a cache on the model. A cache would go stale as more keys get tagged, and the publishing walks are the only places that look up everything at once. So a snapshot built at the start of each walk is the smaller and clearer change. I build it after any tagging is finished, meaning at the start of the walk and not in the constructor.

The tricky case is a key tagged more than once. I don't want to decide myself which index the toolkit would return for it. So when `emplace` finds the key already present, I mark it with a sentinel (-2), and `of` falls back to `_indexOf` for that key. A key missing from the map returns -1, which matches `_indexOf`'s contract for a key that was never tagged. The sentinel must not collide with real indices, which are non-negative, or with the -1 that means "not found".

Both walks can run long on big models. So I'll add a `DWFWorkCheck::tick()` per top-level object in the content-element walk, to match the checks being added in the content and presentation code. Separately, once the content visitor has recorded everything, the published objects are dead weight while the package is written. I'll add an opt-in `setReleasePublishedObjects` on the model that defaults to false. When it is set and a visitor actually ran, the walk ends with `rFactory.clear()`. It must stay opt-in because `findPublishedObject` will then find nothing, and callers that keep looking up objects after publishing would break. I should check that nothing later in `publish` or `postprocess` uses the factory's objects after the content-element walk. The defined-object walk does not release anything.

The header needs `<unordered_map>` and the class declaration. The source needs the WorkCheck include. The content file's helpers are being generalised at the same time, but that work is independent of this one.

Tests should check that indices assigned through the walks match what `_indexOf` gives. That covers an untagged key (-1), an ordinary tagged key, and a key tagged twice, which must equal the toolkit's own answer. They should also check that references and own-references get the same indices as before. With release on, `findPublishedObject` should throw `DWFDoesNotExistException` after publishing while the written content is unchanged. With release off, objects must survive. A coarse scaling test with many segments would guard against the quadratic cost coming back.